Type descriptors that are built at runtime (enumerations, sub-ranges of them, sets over those) currently have no managed lifetime. Nothing records which generated descriptors exist, who still depends on them, or when they can be freed, so they either leak or risk being freed while a set or sub-range still points at them. I want a registry for generated descriptors with use counting: a descriptor stays alive while anything still uses it, releasing the last use also releases what it depended on, unknown pointers are ignored, and everything can be dropped at once at shutdown.

Right now a generated descriptor is a bare PTypeInfo with no owner. The constructors NewEnumType, NewSubrangeType and NewSetType link descriptors together: a sub-range points at its base enumeration and a set at its element type. Freeing any of them safely means knowing both that nobody holds it anymore and that its parts are not still referenced elsewhere. I'm adding a small module behind RtGeneratedTypes.h, with RtAddGeneratedTypeInfo to register and return a descriptor, RtUseGeneratedTypeInfo and RtRemoveGeneratedTypeInfo to take and release uses, RtGeneratedTypeInfoCount for inspection, and RtClearGeneratedTypeInfos for teardown.

The key rule is that a dependent holds a use on what it points to. A separate owner list in each caller is the obvious alternative, but it cannot express that a base enumeration must outlive every sub-range built on it. With uses carried by the dependents, removing the last use of a set cascades to its element type and then to that type's base. The test expects all three to vanish after the set's two releases, so registering a dependent probably takes over the caller's own use of its part instead of adding one more. I still need to confirm that against the implementation.

For edge cases: RtRemoveGeneratedTypeInfo on a pointer that is no longer registered must be ignored, not a double free. RtUseGeneratedTypeInfo on such a pointer returns false. RtClearGeneratedTypeInfos drops everything whatever the remaining uses. The test covers these, plus the intermediate state: one extra use keeps all three alive, and the count reaches zero only after the final release.